The glyph renderer repeats logic the caption coverage code already has. It works out its own padding around each glyph outline for halo and outline strokes, and it builds empty halo/outline/fill planes by hand. If the shared caption code changes how it pads or sizes regions, glyph rendering can quietly drift and clip strokes. Make the glyph path use the same region and blank-plane rules as captions.

Today GlyphCoverage computes its own margin, max(haloWidth, outlineWidth) / 2 + 2, and grows the outline's bounding rect by it. CaptionRegion already grows a shape's bounding rect by a margin taken from a CaptionStyle. That formula probably matches, but I still need to check it. RenderNew also fills a CaptionCoverage by hand: region set to surface.rect(), then three zeroed vectors of width × height. CaptionCoverageOf does the same start-up internally. So I will pull that into a shared BlankCaptionCoverage in the caption code and call it from both places. I prefer calling CaptionRegion over copying its arithmetic, because copies are exactly how the two paths drift apart. It means building a CaptionStyle inline with only the halo and outline widths set. I must confirm that the field order in the brace initializer really puts those two widths in the right slots. The other fields may not matter to the margin, but that also needs a look.

The blank helper clamps negative width and height to zero. The hand-written version did not, though a surface rect is probably never negative. The empty-outline case still gives an empty QRect. A test should check that a glyph region equals CaptionRegion for the same outline and widths. It should also check that RenderNew output is unchanged for a sample text with a halo and an outline.